The tab strip currently owns the traffic records behind its tabs, so adapter data is tied to a UI widget. Each tab should hold only its caption and tooltip, with the records kept elsewhere. When an adapter's address or description changes, its existing tab should be updated in place rather than removed and re-added.

Today each TabSet entry carries a caption, a tooltip and a unique_ptr to a quenmara::TTraffic. addItem and addItems move all three into m_items, and record(index) hands back a raw pointer, or nullptr when the index is out of range. That couples the widget to traffic data. The main form is moving to a separate adapter list that it receives in its constructor, so the records should live there and the strip should be pure presentation. I drop the record from Item and Entry, drop record() and the TTraffic using-declaration, and keep Item as a caption plus a tooltip. The form builds these pairs itself from each adapter, with the IP address as the caption and the description plus MAC as the tooltip.

The form then needs to refresh a tab without deleting it, since deleting could move the current index. So I add setItem(index, item). It ignores out-of-range indexes, the same as record() did. It replaces the caption and tooltip, and it resets the cached width to -1 only if the caption text changed. It then calls layoutTabs(-1). A tooltip-only change keeps the cached width but still re-lays the tabs out, which costs little. All callers that pass a third argument have to change: the placeholder tabs in the main form and the TabSet test helpers. The ItemsOwnTheirRecords test goes away. A new test should check three things: setItem with a longer caption widens its tab, setItem with a bad index does nothing, and a tooltip-only update leaves the geometry unchanged.